A speed effect with parameter 0 (MOD/XM F00, S3M A00) currently sets the song speed to 0 in our player, so every tick becomes a row. Trackers and the reference players ignore it and leave the speed alone. Playback should match them, and the effect corpus should cover this case.

Today SongSpeedOrTempo treats any param below 32 as a speed, so 0 is stored as song->speed. The trackers these songs come from treat F00 (S3M A00) as doing nothing. The fix in the player is an early return when param is 0, before the speed/tempo split, so neither speed nor tempo is touched. I am keeping it in that shared helper rather than special-casing the effect dispatch per format. That leaves the existing handling of 1–31 and 32 and up unchanged.

In the corpus header I add a template helper that takes the format and the same add callback EffectCorpus uses, so later tracker-wide rules can go there too. I call it at the end of the per-format loop. The speed_0 song plays notes, applies a speed-0 effect, then plays more notes with empty rows between them. It compares timing against the reference, which pins down that the rows keep their normal length. I skip the case for kIt, since IT's handling probably differs and needs its own look. I include <algorithm>, though the helper uses no std algorithms.